When a process forks while a LinkJsonSession (or a MarlekLink that owns one) exists, the child inherits the object without the threads behind it. Those are the connect thread, the low-level session's worker and the watchdog. Locks those threads held stay locked. In the child, any use of the inherited object, or even destroying it, can hang waiting for threads that no longer exist. The wanted behaviour is that inherited sessions in a child fail every operation at once with "connection not established", refuse to connect, ignore disconnect, and are destroyed without joining or locking. Objects made in the child should keep working normally.

Today the session owns its io_context by value, and its SessionTimeouts object is built on that context. The destructor calls disconnect(), which ends the connect attempt, stops the watchdog and disposes of the low-level session. All of that locks mutexes and joins threads. After fork only the forking thread exists in the child. A mutex held at that moment by the watchdog or connect thread stays held forever, and a join or an io_context shutdown waits on nothing. So the child hangs either in a normal call or in the destructor at exit.

I plan to record the fork generation at construction in a const madeInForkGeneration and add inheritedByFork(), which compares it with the current forkGeneration(). That check is cheap and needs no lock, which matters because any lock might be poisoned. Public operations check it first. Connect paths answer with notConnectedError(), which wraps CONNECTION_NOT_ESTABLISHED. Disconnect, cancelConnectAttempt and startWatchdog simply return. The destructor cannot just skip teardown, because running the member destructors would still stop the io_context, destroy timers bound to it and destroy a joinable std::thread, which terminates the process. So I am moving ioContext and timeouts behind unique_ptr, which lets me hand them to keepInheritedForever along with workGuard, watchdogThread and the connect thread. That is a deliberate leak, and the new class comment has to say so. MarlekLink gets the same treatment: currentSession() returns null in an inherited link, so forwarded calls report not connected.

The remaining job and request entry points still need the same early return, with a failed job or a callback that gets the failed reply, and I need to check each one. Tests should fork while the session is connected and while a connect is in flight. In the child, they should assert that connect, requests and destruction all return promptly with CONNECTION_NOT_ESTABLISHED. They should also assert that a session made in the child still connects.